While a picture file is loading, the progress dialog shows "Wczytywanie obrazka z pliku …" with the file's name. If the name contains characters that look like markup, such as angle brackets or an ampersand, the label may render them as formatting instead of showing the name as it is. The name should always appear exactly as written. Also, the picture reader keeps its own copy of the helper that turns an errno into readable text. The reasons it reports when a file cannot be opened or read should come from the same place as everywhere else in the application.

ReadPictureFileShown builds its QProgressDialog with the label text passed straight to the constructor: the Polish message with the file name substituted in. QProgressDialog puts that into its own QLabel, and a QLabel with default settings guesses whether the text is rich text. So a name such as "<b>x</b>.png" probably comes out bold, or with parts missing, rather than literally. I will construct the dialog with an empty label and then call setLabel with a label from platform::PlainLabel, which I expect forces plain text. I pass nullptr as its parent because setLabel should take the label over. That needs a quick check in Qt's documentation, as does whether any sizing or wrapping from the default label is lost. I prefer this to escaping the name with toHtmlEscaped: a plain label states the intent directly, and it should match how other dialogs show file names.

The anonymous-namespace SystemReason wraps QString::fromLocal8Bit(std::strerror(error)). It is used for a failed open, a failed fstat, a directory (EISDIR) and a failed read. I will drop it and call platform::SystemReason from its shared header at all four places, so the wording matches other readers. The messages should stay the same. I still need to confirm that the shared helper decodes the same way. ReadPictureFile may run away from the GUI thread, given its stop flag and the queued quit, so I also want to look at how the shared version calls strerror. Once the local copy is gone, the <cstring> include may no longer be needed, and I should check that.

A test should give ReadPictureFileShown a file whose name contains markup-like characters and check that the dialog's label text matches the name literally and is shown as plain text. Separately, ReadPictureFile on a missing path and on a directory should still report the system's reason text, not an empty problem.